Saving a report as Word freezes the report editor whenever it includes camera pictures. Encoding those pictures takes about a second, and during that time the window stops repainting and looks hung. The window should keep painting while the Word file is written, and a second save must not be possible until the first one finishes. The user should see a busy cursor during the save. Once it finishes, the save buttons must be usable again and the cursor back to normal. PDF saving is not part of this request.

Today saveReport calls generator->generateDocx(data, path) directly on the GUI thread. While the camera pictures are encoded as PNG, no events are processed, so the dialog cannot repaint. My plan is to run generateDocx on a std::thread and spin a local QEventLoop until the worker queues a quit to it. I'll run that loop with ExcludeUserInputEvents so clicks and keys are not dispatched while the save runs. Paint and timer events still get through. A fully asynchronous save with signals and a callback would mean splitting saveReport and its message-box handling in two, which is more than this needs. The generator is still used from only one thread at a time, but whether generateDocx touches anything that belongs to the GUI thread still needs a look.

Re-entrancy is the edge case that matters. I'll disable both savePdfBtn and saveWordBtn and set a wait override cursor before starting the worker. Afterwards I join the worker and only then restore the cursor and re-enable the buttons. The quit is queued, so if the worker finishes before exec starts, the loop still exits.

The test should fill a large image with random noise so PNG encoding is slow. A timer should count ticks while the Word button is disabled, and the test then asserts three things: the file exists, the tick count is greater than zero, and both the button and the cursor are restored. The shared message-box helper currently closes any modal widget it finds that is not a QMessageBox. It must instead skip such widgets, so that it leaves the busy modal editor alone.